When a window shows recovered unsaved changes as a copy kept apart from the account, plain Save writes them over the account file. Saving them elsewhere with Save As does not count as handling them, so the same recovery is offered again. Answering No when closing a modified window also leaves the recovery to be offered at the next opening. Save should refuse a recovered copy and point to Save As. Changes saved under any name, or deliberately thrown away, should not come back.

Today `WriteTo` calls `RecoveryWasSaved` only when `SameAccountFile(path, state.path.str())` holds. Saving recovered changes to a new name with Save As, which probably goes through `WriteTo` too, therefore leaves the recovery file in place. `SaveAccount` writes to `state.path` regardless of where the window's content came from. `QueryCloseAccount` simply returns true on No, so the recovery survives a deliberate discard and the changes come back next time.

A recovered copy is not the account's own state. Once `AccountState` can mark a window as `recoveredCopy`, `SaveAccount` should check the mark first. It shows a warning that names the account through `FileNameToAnsi(ShownName(state))` and tells the user to use Save As, then returns 0 before `MaySave` or any write. `SaveAccountAs` clears the mark once the new lock is taken, because the window then belongs to the new file. In `WriteTo` the path condition goes away. Whatever name the file was written under, the window's whole content is now on disk, so the recovery is spent. On No, `QueryCloseAccount` calls `RecoveryWasDiscarded` before returning true. Cancel still returns false.

One edge case: Yes on close calls `SaveAccount`, so for a recovered copy the close is now refused with the warning and the user has to pick Save As. I accept that; it is better than overwriting. Tests should pin these points. Save on a recovered copy leaves the account untouched and warns. Save As clears the mark and removes the recovery. Closing with No leaves no recovery files.